Elevator numbers, community numbers, call passwords, sector numbers and similar settings are still carried around as text, even though every one of them is a number. Comparisons like "3" against "03" or " 3" can go wrong, and every caller has to quote digits. These values should be held and passed as real integers throughout, including in the tests.

Right now the remote-control tests set `Elevator::number` with `QStringLiteral("3")` before saving the elevator, before opening the form, before calling `RemoteControl::floorAction`, and before running the command line. Once `number` becomes an integer field, those assignments no longer describe the value correctly. They have to become the plain integer 3. The same shift runs through the other tests and code. `communityNumber`, `callPasswords`, `sectors`, `ownerCheckWord` and `autoChangeCardKey` stop being strings. Anything that read text such as "开" or "11" now reads a bool or an int, and CLI input is parsed once at the boundary through `numberFromText`.

Stored database values may still be text with padding or leading zeros. Matching them probably needs a trim-and-strip-zeros comparison rather than a plain text equality. Either way, the tests here should still pin down the same behaviour as before:
- the frames sent for elevator 3,
- the waiting message,
- refusal of a non-numeric floor name such as "G",
- the command-line path.

Only the type of the number changes.